The crawler only analyses HTML. Images named by style sheets (url(...)), by inline style attributes and by srcset are never fetched, so mirrored sites lose backgrounds and high-resolution images. New projects should follow these links. Projects saved before should crawl exactly as they did.

Today StartPage builds the page analyser's Analyse callback. The callback creates a TVornContent from BaseUrl and Level - 1 and runs AnalyzeOwned on the raw bytes. The connection hands a document to the analyser only when its content type contains TEXT/HTML. The project setting TagsRecognition.StyleLinks therefore never reaches the analysis. I copy it onto the analyser in StartPage, before the callback is set. Inside the callback I pass it from the analyser into the TVornContent. The callback only holds a weak pointer to the page and runs elsewhere, so reading the value from the analyser argument avoids touching m_settings from that thread. The analyser's new Analyses check also lets text/css bodies through, but only when StyleLinks is on.

Old projects have no FStyleLinks key in their ini. They have to load it as off, so they crawl as before. A test runs both cases. With the key, the crawl fetches b.png, c.png and img/bg.png, the last resolved relative to the css folder. Without it, only a.png, the style sheet and the page are fetched. In both cases the stored style sheet stays byte-for-byte unchanged and no links are ignored.